When a kept sound is copied into an output container, whether the copy will play whole is decided from a fixed list of codecs each container is "known to carry." That list is too narrow and too trusting. Film and recorder sound such as E-AC-3, DTS, TrueHD and 24-bit PCM gets re-encoded even where a copy would work. Some pairings the muxer accepts, such as Ogg sound in WAV or AVI, or WMA in MOV, play back only a fraction of the sound or are stamped short. A file with several sound streams is judged by its first stream alone.

The decision should rest on whether the sound really comes back whole from that container, for every sound stream. When the user insists on keeping a codec that would not play, the run should be refused with a message naming the codec and the container. Probing the played length of a long file should also stay cheap.

Right now the header pairs a static list, `SoundCodecsCarried(container)`, with `SoundCopies(container, path)`. That checks only the first sound stream against the list, plus whether the muxer will start a file with that stream; FLV's rate limits are the example. `ContainerAccepts` answers for sound codecs from the same list. The list is the weak point. Whatever lands on it is trusted even when a reader later loses samples or stamps the sound short. Anything left off it gets encoded even when a copy would play. Growing the list by hand would not keep up with codec, rate and sample-format combinations.

So I will test the copy itself. For each sound stream of the file, I take its first second and its last second and write them into that container in memory, beside another stream that outlasts the sound where the container takes one. Then I read them back and decode them. The copy passes if the codec is the same (for lossy sound, a kindred one is allowed), the channels and rate match, the sample format matches for lossless sound, and nearly all samples and the stamped time survive, measured through SoundSample.

The answer is cached per set of codec parameters, and the method has to stay thread-safe. A file with no sound answers false. An optional `refusedCodec` output names the first stream that fails, so the run can refuse a kept codec with a message such as "The mp4 container cannot hold pcm_s16le sound." `ContainerAccepts` for sound now means the converter's own encoder output comes back whole. `SoundCodecsCarried` goes away, so every caller of it still needs a look.

`ProbePlayedSound` should stop reading a long file's tail by walking the file. It should read the head, then seek in time to the end. Where the sound ends before the file does, it should look at a few places in between. On those reads it takes only the sound's packets and the other streams' key packets.

Tests should pin the copies that must pass: mkv with eac3, dts, truehd and 24-bit WAV; mp4 eac3; ts with Ogg Opus; m4a ac3. They should also pin the copies that must fail: wav with Ogg, avi with 5.1 FLAC, mov with WMA, wav with m4a. Finally, a run that keeps pcm_s16le for an mp4 output must be refused and must leave no output file.